Several preprocessor behaviours are incomplete. `#assert` and `#unassert` are accepted but do nothing: the line is just skipped. There is also no way to set or drop assertions from text in the `PRED=ANSWER` form that command-line options use. A `_Pragma` met while a macro's expansion is being read, or after tokens have been looked ahead at, can read the wrong text. When a `#include` name or a `_Pragma` runs into the end of the input, that end is consumed, so the caller never sees it. Deferred pragmas that should not be macro-expanded also lose that protection once the directive returns. All of these should behave correctly.

At present `do_assert` and `do_unassert` both call `skip_rest_of_line`, and a comment says assertions are not kept yet. I want them to pass the line to a shared assertion routine, `_cpp_do_assertion`, with a flag saying whether to assert or unassert. Its parsing and storage live elsewhere and I still need to check them. For the text entry points I add a small helper that copies the string and turns the first `=` into `(`, adding a closing `)` after it. It then runs `D_ASSERT` or `D_UNASSERT` through `run_directive`. The copy gets two extra bytes, one for the `)` and one for the terminator. Text without `=` goes through unchanged. Only the first `=` is rewritten, so an answer that contains `=` stays whole.

The end-of-input problem comes from two places. `glue_angled_name` breaks out on `TK_EOF` after "missing terminating > character". `_cpp_parse_header_name` reports that it "expects \"FILENAME\" or <FILENAME>". In both paths the EOF token has already been taken, so whatever reads next finds nothing to stop on. The fix is to hand the EOF back with `_cpp_backup_expanded` in both places. In the second place that happens only when the offending token really is EOF, because any other stray token should stay consumed as it is now. The pragma code uses the same idea: it peeks so that `_Pragma` at the very end of the input leaves the end in place.

`_cpp_run_directive_text` already saves `reader->state`, the directive line and the directive row, because a `_Pragma` runs while another line is being read. It does not save the context stack or the token cursor, though. If the operator comes from inside a macro expansion, `run_directive` reads from whatever `reader->context` points at instead of its own text. Tokens that were looked ahead at are still pending on `cur_token` and `cur_run`, so the directive's output would interleave with them. I could pop the contexts first, but that would destroy the expansion the caller is still inside. So I save `context`, `base_context.next`, `cur_token`, `cur_run` and `lookaheads`. I then advance the cursor past each pending lookahead, moving to `cur_run->next` when `cur_token` reaches `cur_run->limit`, so that fresh tokens don't overwrite them. The directive reads from `&reader->base_context`, and afterwards I put every saved value back, together with the state.

Deferred pragmas need a separate fix. After a directive, `_cpp_handle_directive` simply restores `prevent_expansion` to its saved value. For a deferred pragma registered without expansion, that count has to stay raised until the tokeniser reaches the end of the pragma's line. Otherwise its body gets macro-expanded when the client reads it. I add one when `in_deferred_pragma` is set and `pragma_allow_expansion` is clear. The later `saved_parsing_args` branch only applies outside a deferred pragma, so the two don't overlap. The tokeniser must drop that extra count at the end of the line, which I need to confirm alongside the pragma table work.

Beyond this file, the pragma code moves to registered handlers. Its EOF-peeking helper also matters here. The expansion code has dropped the `owned` parameter of `_cpp_push_tokens` and gained a `start` pointer. All call sites need to agree with that.

Tests should pin down that `a _Pragma("x"`, `a _Pragma` and `a _Pragma(` each expand to `a _Pragma` while keeping the end of input. They should also cover `#include <x` at EOF, with the diagnostic and nothing read past it, and a `_Pragma` inside a macro body next to tokens around it. Assertions should be checked both through `#assert`/`#unassert` and through the text form with and without `=`. Finally, a deferred pragma registered without expansion should come out with an identifier in its body that is defined as a macro still unexpanded.